The "step to before the first row" cursor code is spelled out in too many places. This panel keeps its own local alias for it, other code defines a separate constant with the value 5, and some tests and benchmarks pass a bare 5. All callers should use one shared, named definition, so the meaning can't drift.

In this panel, an anonymous-namespace constant `kBeforeFirst` is set from `DbDescription::kStepBeforeFirst`. It is used once, in `aStartExecute`, for the `SelectGe` on "tan_kiallitas". Elsewhere the same idea is written several other ways. The second-certificate row builder has its own `kBeforeFirst = 5`. `TqlStoreTab` has its own step constants, which the store tests alias. The first-certificate test and a benchmark pass a literal 5. These all mean "the next fetch yields the first row", but nothing ties them together. If the value changed in one place, the others would silently select differently.

I'll drop the local alias and name `DbDescription::kStepBeforeFirst` directly at the call. The panel keeps the same value, so its behaviour should not change. Keeping the alias would only add another spelling to chase. The other spellings move to the same name: the row builder's private constant, the `TqlStoreTab` step constants in `_Step`, the test helpers and the literal 5s. Tests should pin down that `SelectGe` with this step, followed by a `Fetch` loop, still starts at the first matching row. An empty list should still return true only when both directions are before-first.